Attaching an inspector to a terminal's I/O has no end-to-end tests. We cannot tell whether recording VT sequences changes what the terminal shows or replies. We also cannot tell whether an inspector that runs out of memory disturbs the screen. A third open question is whether each recorded event carries the cursor position from before or after the terminal acted on it.

I want coverage that proves three things on real program output and on a small hand-written case. The inspector only observes. Its failures are logged and never reach the terminal. Its events show the state as it was before each sequence.

The I/O path feeds each read to the terminal's stream. When `io.inspector` is set, the same bytes also go through a second `Stream<InspectorVtHandler>`. That stream turns sequences into `InspectorVtEvent`s in an `InspectorEventRing`, allocating from the `PageMemory` in the attachment. The tests in this file cover text handling and logged failures, but nothing runs the inspector branch. A bug there, such as a consumed byte, a reordered write or a cursor read after the move, would pass unnoticed.

The strongest check of "the inspector only observes" is a differential one. I feed identical bytes to two `IoFixture`s, one with an inspector and one without, and compare results. Handwritten sequences would miss what real programs emit, so I replay the captured recordings under `RECORDINGS_DIR`. These are ls, a hyperlinked ls, git log, vim, less, top, several sessions, and an idle resize. I read each file in binary through a small helper that also flags a missing file. Feeding it in 4096-byte slices means escape sequences get split across reads, which is where a side path is most likely to drift. For each recording I compare `renderGrid`, the cursor's x and y, and `writes`, since replies to queries must not change either.

I also check the inspector itself. Events appear exactly when the recording contains an ESC; top's batch output is plain text and should record nothing. The ring is initialised with only 16 slots, so older events are probably dropped. For that reason I assert `seq >= events.size()` rather than equality. The handler should end with no pending `context`. No log entry may contain "error handling action manually". Every event is deinitialised before the ring is released, so the test owns its cleanup.

For out-of-memory I attach the inspector to a `FailingPageMemory`. I initialise the ring on it, then arm it with `arm(0, true)`, which probably makes every later allocation fail. Then I feed vim's output in one piece. The screen and cursor must still match the plain fixture, and the ring must stay empty. `seq` must still advance, which shows the handler ran rather than being skipped. At least one log entry must start with "error handling action manually err=error.OutOfMemory action=". That matters because an allocation failure should turn into a warning, not into a lost or altered byte for the terminal.

The cursor-ordering test is deliberately tiny. On a 10x3 terminal I feed "ab", a CUP to row 3 column 5, "c", then a bare CUP home. The events should read "3;5 H at 2,0" and "H at 5,2". The first is the cursor after "ab" but before the jump. The second is the cursor after "c" was printed at the new position, before the return home. A snapshot taken after the terminal acted would show 4,2 and 0,0 instead. I also pin the grid so that the "c" lands where the CUP put it.

The helper and the new tests need `<fstream>` and `<iterator>`. I keep them in their own `vessa` anonymous namespace after the text tests. I still need to confirm that `RECORDINGS_DIR` is defined for this test target, and that `FailingPageMemory`, `LogCapture` and the inspector types are reachable from this file's includes.